The export tests reach the trim and play-list players through the main form's widget accessors (MMCEdit, MMCPlayList). That means every export test has to build and show the whole main window just to look at two players. I want these tests to talk to the workspace the export code works on, not to the shell window. They should still check that cancelling an export leaves files and both players untouched, without depending on the main form's layout.

At present the cancel test sets up the trim player through f.form->MMCEdit(): it gives it a file name, sends "open", and records whether it is open. After saveAs(std::nullopt) it checks seven things. The trim player's command is still "open", its open state is unchanged, and its file name is still the clip. The play-list player, reached through f.form->MMCPlayList(), has an empty command and is not open. The sibling export tests are moving onto a fixture that exposes workspace, window, busy and the exporters directly instead of a Frmmain. In that setup this file's use of f.form is the part left over. The fixture probably has no form member any more, or will lose it soon.

I'm replacing each form accessor with f.workspace.trimPlayer() and f.workspace.listPlayer(). These return references, which the other test files show by taking their addresses with &. So calls here use a dot, not an arrow. The assertions themselves stay the same. Cancel must leave the folder snapshot identical, show no messages, and leave the players exactly as they were. This contrasts with a real save, which sends "Close" to both players. I'm keeping that contrast so a regression where cancel closes the players still fails. Any include this file needs for the form should be looked at and probably dropped.